Placing a C2PA manifest store into AVIF or HEIC files means inserting bytes, which shifts where item data sits. The iloc box offsets must then be moved too, or the sealed file points at the wrong bytes. The ICC-profile injection for AVIF already does this correctly, but only for growth of the meta box, and the logic cannot be used elsewhere. I want the same offset-shifting available for any insertion point, with the same refusal rules, so the manifest carrier can rely on it instead of a second copy.

Today `fix_locations` walks the iloc box itself. It reads the version, the packed off/len/base/idx sizes and the item count. For each item whose construction method is 0 and data reference is 0, it looks at every extent. When `base + off` is at or past `l.meta.end`, it adds `growth` to the base, once per item, or to the extent offset when there is no base field. It returns false when an extent starts inside the meta box itself, or when the new value would go negative or overflow its field width. `item_locations` parses the same header fields with a second copy of that code.

The rule is bound to one case, "the meta box grew by this much". A manifest store inserted into a BMFF file has the same problem at a different place. Data at or after the insertion point moves. Data that starts inside some region that cannot be rewritten has to be rejected. The new C2PA container tests and fuzz check cover avif and heic, and place and find stores there, so that code probably needs this. I'd rather not duplicate a walk this subtle.

I'll lift the body into a free function over an iloc `BoxRef`. It takes two bounds: `moved_from`, where data starts being shifted, and `stuck_from`, where extents start counting as an error. An extent starting in [stuck_from, moved_from) fails. One before `stuck_from` is left alone. `fix_locations` then passes `l.meta.start` and `l.meta.end`, so its behaviour is unchanged. It keeps its own early return for a missing iloc or zero growth, because the new function does not check growth.

The header parsing goes into a small struct and reader, used by both the shifter and `item_locations`. That keeps the two in step on details like `idx_size` only existing for versions 1 and 2, and the count being 2 or 4 bytes wide. `item_locations` still rejects versions above 2 after reading the header. The shifter, like the old code, does not, and I'm keeping that as is rather than quietly changing behaviour.

The new function reads from `data` and writes into `copy`, at offsets taken from `data`. So the two must hold the same bytes at the iloc position: the caller patches before any insertion changes the layout. I'll say that in the declaration comment, and put the declaration in the header so both this file and the seal carrier can call it. `fix_locations` sits above the definition, so it relies on that header declaration. Other edge cases carry over unchanged. With a base field, only the first moved extent of an item bumps the base. Mixed extents in one item, one moved and a later one before `stuck_from`, still leave the base moved, as before. A zero-width offset with no base fails when its extent has to move. The final check that parsing did not run past `b.end` stays.

Tests should pin down the three zones: an extent below `stuck_from` untouched, one in the stuck range returning false, and one at or after `moved_from` shifted. Each should be checked with a base field and with offset-only layouts. They should also cover overflow of a narrow field, negative results from a negative growth, and items with a non-zero construction method or data reference left alone. The existing AVIF ICC injection tests should keep passing as the regression check for the `fix_locations` path.